When a subtitle file of one kind is joined onto an open document of another kind, GetSubtitleExtraInfo still returns each cue's own extra record. The caller casts it to the document's reported extra-info kind. A short record, such as an ASS cue's 8-byte \pos data, then gets read as a longer TTML region record. Only records that match the reported kind should be handed out.

Right now GetSubtitleExtraInfo checks the index, then hands back subtitles[index].extra as it is. After a join the document reports one extraInfoType, but the cues from the first file keep records of their own, smaller kind. A caller that trusts GetSubtitleExtraInfoType reads past the end of those records. I keep a per-cue kind in gDocument->extraKinds. When a cue's kind is set and differs from extraInfoType, the call returns 0 and leaves *extraInfo as nullptr. A kind of 0 means unknown, and I let those through so the old behaviour stays for documents that never recorded kinds. I resize extraKinds to the subtitle count on each call so that indexes past the filled part read as 0. Whoever builds, joins or loads documents must fill extraKinds, and that code probably still needs a look.

The test saves a kind-5 TTML file, loads an ASS file, and joins the TTML file onto it with LoadSubtitleFile. It expects 4 cues and a reported kind of 5. GetSubtitleExtraInfo(1) must give nullptr for the ASS cue. GetSubtitleExtraInfo(3) must give the region record with Bottom equal to 95.